The test helper that builds a split file set with a checksum list still relies on the stateful shared-hash interface of SplitChecksums. That interface has begin/end piece calls and a single-argument WriteList that pulls the whole digest from a hasher. The interface is going away, so the helper needs to produce the same per-piece and whole-file SHA-256 list without it and keep compiling.

Right now MakeListedSplit builds a PieceAndWholeHash and hands it to SplitChecksums. For each piece it calls BeginPiece, feeds the bytes in 1000-byte slices through hash.Update, then calls EndPiece. At the end the one-argument WriteList asks the hasher for the whole digest. The BeginPiece, EndPiece and one-argument WriteList members are being dropped. Only the overload that takes an explicit whole digest stays, so the helper has to compute both kinds of digest itself.

Since the whole source and each piece are already in memory as QByteArrays, the simplest route is a one-shot Sha256Of over each piece, recorded with AddPiece, and another over the full source, passed to WriteList. The slicing only exercised incremental hashing, which does not belong in this fixture. The placeholder write, RemoveOldList and the piece file writes via PiecePath stay as they are. A test should confirm the list written this way matches what the real split path produces, one entry per piece in order, and that a last piece shorter than pieceSize is hashed correctly. I still need to check that AddPiece exists on SplitChecksums, that it can be built without arguments, and that Sha256Of lives in the header I include.